Print pages and scratch folders always go to the user's cache folder. The file-output and vault commands look that folder up themselves and name print pages by the real system time. Tests cannot point the commands at their own cache folder or fix the clock, so a print page's name and path cannot be checked directly. The command registration should receive the cache folder and the clock from its caller.

Today the free functions `app_cache_folder` and `new_cache_scratch_folder` in `qvl::shell` resolve `sys::user_cache_base()` on every call. They create the base with mode 0777, ignore whether that succeeded, and then ensure the private `com.pellow.quorvel` folder under it. Because callers cannot choose the location, `write_temp_print_html` and the command registration are tied to the user's environment. I want a value type, `CacheFolder`, in `qvl::app`. It can be built from any path, and `of_user()` resolves the user one. A failed base lookup is stored inside the object, so the error only shows up when the folder is first used, not when it is built. That lets tests call `CacheFolder::of_user()` in their fixtures without checking anything.

`ensure()` creates the parent folder and reports a failure there instead of discarding it. I am also tightening the parent's mode from 0777 to 0700, since a custom path should not leave loose folders behind. `private_subfolder` will serve print pages under `print`, and `new_scratch_folder` keeps the scratch behaviour. `register_vault_commands` and `register_file_output_commands` will now take the cache folder and a `WallClock`, and every call site has to pass both. A test should register with a custom cache folder and a fixed clock. It should then check that the print page lands at `print/print-<ms>.html` and that the cache folder itself has mode 0700.